Rows on areas that hold a table of records (alarm events, data logging, serial and port modules) must each be given a hand-written address function that repeats the record base, stride and offset the area's layout already declares. Those copies can drift from the layout, and the address a row shows may then not match the field the area really reads or writes. A row on a member of an indexed area should show the address the area's own layout gives that field for the record of the instance on show. The layout should run only once per build, however many rows there are. A row whose member the layout never declares should be reported by its caption.

Today the record-based pages pass an explicit address with each of their record rows. Alarms and data logging use an At(offset) helper built on eventrows::InRecord(kTableAddress, kRecordBytes, offset). The module pages use ModuleRecord, PortRecord and a local Information helper. Each offset, such as 0x04 for enable and 0x08 for level, is a second copy of what the area's Layout writes into MMFields. An earlier test already checks that rows show the address their area declares for their field. So the table can already look an address up from the layout. The gap is the indexed case, where the address depends on which record the instance is set to.

I want to drop the address argument from these rows and let the table take each row's address from the layout of the instance passed to BuildRows. I will not keep the per-page functions and just check them against the layout, because that still leaves two sources of truth. The layout is the one the area uses for I/O, so it should be the only one. In practice the area's index decides the address: the layout computes RecordAddress(base, stride), so the same row listing must give different addresses for different instances.

Cost matters. A page can have many rows, and running Layout once per row would be wasteful and could surprise layouts with side effects. I will gather the declared addresses once per build and then look each row's member up in that result. A member that is never declared would otherwise quietly show 0x0. AddressFaults has to name it with a message like "Undeclared: its field is not in the area's layout". The call sites in the alarm, data logging and module files then lose their At and record helpers, and AddModuleInformation takes the subtype choice instead of address functions. The data logging current value probably needs its area to declare it at the logged address.

The test should use a small area with four 0x20-byte records and count its layout runs. It also needs one member the layout leaves out. It should build a listing with a heading, two rows, and forty repeats of one row. For indices 0, 1 and 3 it should check that 43 rows come back, that the addresses move by 0x20 per index, that the last repeated row matches the second row, that there is exactly one layout run, and that there are no faults. Adding a row on the undeclared member should then produce exactly one fault, naming it.